The plural-rule test for game localizations does not match the project's formatting style. One catalog entry, "common.pictures", sits on a single line that is too long. The table of Russian count cases is also aligned by hand with uneven spacing. Please bring this test into line with the formatter's output so that format checks pass and later edits to the file stay clean. Test behaviour should not change.

The test UsesTheLanguagesPluralRuleBeyondTwo builds a catalog and checks that the Russian GameLocalizations picks the right plural form for counts like 1, 2, 5, 11, 21 and 1.5. Nothing in it is functionally wrong. The "common.pictures" entry, with its "two", "few" and "other" PluralForms, is written on one long line, probably over the formatter's column limit. The initializer rows of the cases array use padded spacing that doesn't match how the formatter aligns the brace groups into columns.

I'll reformat only, with no edits to values or expectations. I'll break the "common.pictures" entry after the key, so the PluralForms and the empty trailing string go on the next line, and re-pad the two rows of cases so each column lines up. I'm keeping the Cyrillic strings, the "1,5 цвета*" expectation and the comment about "few" and "many" exactly as they are. The only check needed is that the test still compiles and gives the same results, since the logic is untouched.